The text screen cannot place each line of a label where the picture sets it. It only gets the line strings, with no byte range and no box for each line. Labels can land on the wrong row or column, or collide with each other. The text screen, and the tests that check it against the picture, need each shown line's text, the span of the set text it covers, and its box.

ScreenPicture can give a text op's shown lines only as plain strings through shownLines. It can also give boxes for an arbitrary byte range through textRangeRects. Nothing pairs each line with its position. So the text screen has to guess where a line sits, and a test cannot ask which row a line's middle falls on. I'll add a static setLines returning one record per line: the trimmed text, start and end bytes into the set text (which may be the cut text plus the ellipsis, not the op's original text), and a Rect box in the op's coordinates. I am not combining shownLines with textRangeRects, because the cut text's byte offsets differ from the op's.

The box must follow Painter::text. That means layOutText, a line height of fontSize times kLineSpacing, a top that is centred when centerVertically is set, and a line origin from lineOrigin plus the logical x. Invalid ops give an empty list: not a text op, empty text, a non-finite rect, or a non-positive or non-finite point size. Trailing newlines, carriage returns and spaces are dropped from the text, but the byte range keeps them. Byte indices are clamped to the set text's size. Tests should pin a wrapped label's lines against shownLines, a truncated label ending in "…", and the boxes of a centred label.